The devnet's HTTP API gives each open connection one of its few worker threads. A few slow or idle clients, such as half-sent request heads, held keep-alive connections or trickling bodies, can therefore stall every other caller. The Authorization check also runs only after the request body has been read. I want the devnet server to keep answering other calls while slow or idle peers stay connected. An unauthorized request or an oversized body, whether chunked or not, should be refused from the head alone. Head and body timeouts should be configurable. The JSON error answers should keep their present shape.

Today the devnet layer wraps cpp-httplib. The constructor sizes httplib's task queue to `settings.threads` (at least one). It sets 5-second read and write timeouts and a 2-second keep-alive timeout. A `ListeningServer` subclass widens the listen backlog to SOMAXCONN. `start` binds, then runs `listen_after_bind` on its own thread. Authorization is checked inside the per-route wrapper. That wrapper runs only after httplib has parsed the whole request, body included. Unknown paths get an unauthorized answer, when the request lacks valid credentials, through the error handler's 404 special case. Each connection in httplib occupies a pool thread for as long as it lives. With a small pool, a handful of peers that send part of a head, or just keep a connection open, leave no thread for real calls.

The cure is to stop tying connections to threads. A shared `net::HttpServer` module now exists, and the UI server moves onto it too. It reads heads and bodies asynchronously. It runs a gate on the head before any body is read. It enforces body limits on the bytes actually received, so chunked uploads are covered. It renders its own refusals through a callback. I will build on it rather than patch httplib further. Raising httplib's thread count only moves the ceiling. Tightening its timeouts punishes honest slow clients and still leaves the body read before the auth check.

The rewrite keeps routing local. `get` and `post` push a method, a compiled `std::regex` and the handler into a `routes` vector, which stays fixed once `start` runs. `answer` walks the routes in order and collects the capture groups as params. It parses the query with `net::parseQuery` and parses a POST body as JSON when present. It maps `ApiError`, `Json::exception` and other exceptions to the same JSON errors as before, and falls back to 404. The helpers `jsonAnswer`, `errorAnswer` and `unauthorizedAnswer` keep the `Cache-Control: no-store` header and the `{"error": ...}` shape. `errorAnswer` is also handed to the net server so its own 400/413-style refusals look the same. The gate runs `authorized` on the head. It reads the lowercased `authorization` header and compares SHA-256 digests with `ctEqual`. An unknown path without credentials therefore still gets 401, and the old error-handler special case goes away. Handlers can block, so the net handler posts each request onto an `asio::thread_pool` of `settings.threads` and calls the responder from there. That keeps the I/O side free.

`HttpSettings` gains `headTimeout` (10 s) and `bodyTimeout` (30 s), which I pass into `ServerLimits` along with `maxBodyBytes`. Many test and load clients share loopback, so I set generous connection caps: 768 in total and 512 per peer. `start` throws `std::logic_error` if a server already exists. It rejects ports outside 0–65535 before the cast to `uint16_t`, and returns whatever `listen` reports. For port 0 that is probably the bound port, which I should confirm. The request logger moves to the net server's logger hook and keeps the method, path and status line.

`stop` stops the net server and then joins the pool, so no queued handler outlives the server. The destructor calls `stop` again after an explicit stop. Whether a second `server->stop()` and `pool->join()` are harmless still needs a look. Another open question is whether a responder invoked after the server stops is dropped cleanly.

Tests should pin down several things. A head with a wrong or missing Authorization and a chunked body gets 401 without any body being sent. A declared Content-Length over the limit gets 413 from the head alone, and so does a chunked body that grows past it. Malformed JSON and a non-object body give 400, an unknown path gives 404, and every error is JSON with `no-store`. Calls keep answering while many raw clients hold half-sent heads. The UI server's tests do much the same with `net::testing::RawClient`, so the devnet tests can probably reuse it.